The capture tests include a check that createBitmapPicture turns any grabber image (for example ARGB32) into a BGR888 picture with the same colours, and a null image into a null picture. That conversion is no longer a promise these tests should hold the capture code to. The suite should cover only what capture actually guarantees, so it does not fail over behaviour nothing relies on.

Today capturesAreOursWhateverTheGrabbersFormat fills an 8×4 ARGB32 image with one colour and passes it through createBitmapPicture. It then expects Format_BGR888, the same colour at pixel (7, 3), and a null result for a null QImage. This pins one helper to one output format. The tests around it, boundCaptureArea and the test that draws a screen block into a frozen BGR888 picture, check what capture really does. I'd rather drop this test than rewrite it around a new format, since a rewrite would pin a different detail just as tightly.

Before removing it, I still need to check how callers of createBitmapPicture use it. If any of them count on the BGR888 result, or on the null-in, null-out case, that check belongs beside the code that depends on it. The frozen-picture test still builds its own BGR888 Picture, so that format stays covered where it counts.